Every test that connects an SFTP browser to the test server repeats the same four calls to set host, port, user name and password. The repetition is noisy and easy to get wrong. The test server should offer one way to point a browser at itself, and all the tests should use it.

Right now each test or screenshot program builds an SFTPBrowser and copies the server's host(), port() turned into a string, and the static userName() and password() into it by hand. That happens in a dozen places. Some of them hold the browser by value and some through a unique_ptr. A single const member on TestServer that takes the browser by reference covers both cases, since callers can dereference the pointer. A free helper would work too, but the server already owns these values, so a method reads more naturally. It does mean the header has to know SFTPBrowser. A forward declaration keeps the header light, and the include goes in the source file.

The helper should set exactly what callers set today. It must still turn the port into a string with QString::number, because setPort takes a string. Every call site then shrinks to one line, and the connect calls and folders stay as they are. No new test is needed. The existing connection tests exercise the helper, and they should keep connecting to the same folders as before.